When a rewritten file lives on a different file system from the journal, such as tmpfs or another disk, the journal copies its old bytes into the run's directory. For large files this costs time, doubles the disk use and reads every byte. I want such a file's old inode kept on its own file system instead, the way the desktop trash keeps deleted files at the top of each disk. Undo, pruning and the size limits must work the same as before. Runs over a whole disk must not rewrite what is kept there. It should be possible to turn this off.

Today the journal hard-links the old inode into the run's folder only when the journal sits on the same file system as the file. Every other file gets a copy: into the shared "pack" if it is at most kPackUpTo bytes, otherwise into a file of its own, reflinked where possible. A cross-device link is impossible, so a run over a file on tmpfs or a second disk always pays for a full copy. That is exactly the case where the files tend to be big.

I'll follow the trash convention. Each file system gets a keep folder at its top, named ".quillet-keep-<uid>", and the run has a folder inside it named by the run id. The top is found by walking ".." from the file's folder while st_dev stays the same, opening each step O_PATH so a folder the user can enter but not read does not stop the walk. Both folders are made 0700. They are used only if, opened with O_NOFOLLOW, they pass detail::UnsafeReason, and only if the top is not writable by others without the sticky bit. Otherwise I fall back to the copy. Putting the keep folder anywhere other than that file system's top would either not be on the same device or would be a guess about mount layout.

Each device gets one KeepPlace, made lazily on first use. A record Number of 0 marks a file system where no keep folder can be used, so it is not probed again for every file. An Unsynced flag lets makeDurable flush the new links. The manifest gains "keep-folder" lines, carrying number, device, inode and path, plus "kept-in" lines tying a file's number to its folder. Files with other names, and files rewritten in place, still take the copy path, because the linked inode itself would change. For the size limit, a linked inode counts with its full size, since it holds its blocks as long as it is kept.

The walk must skip these folders, or a run over a whole disk would rewrite its own kept files. So isJournalDirectory also has to answer for the user's keep folders, including ones from earlier runs. I'll remember each keep folder's identity and which devices' tops were already probed, guarded by the existing mutex because the check runs from any thread. The walk reaches a file system's top first, so probing at that point is enough. Undo and pruning need to reach recorded folders without following links. The path-walking helper in undo therefore moves into detail as OpenFolderAsWalked. OpenRunKeepFolder builds on it and also checks the device and inode against the record, with distinct problem texts for a missing folder ("a disk that is not mounted?") and for another folder standing there. RemoveKeepFolders drops a pruned run's folders and leaves unreachable ones alone. RunSummary gains UnusableKeepFolders so listing can say why undo will fail those files. Undo should open each kept folder once, not once per file. The KeepFoldersOnOtherFileSystems option, true by default, turns all of this off.

Tests should pin down several things. A large file on tmpfs is kept by link in the keep folder, not copied, and undo restores the same inode. Pruning removes the run's keep folder. If the keep folder is a symlink, owned by someone else, or not private, the copy path is used. The same holds for a top writable by others without the sticky bit. A keep folder that is missing at undo appears in UnusableKeepFolders and fails only its files. With the option false, files are copied as before. A walk over the top skips the keep folder. And the linked inode's full size counts against max-bytes.